The player has no way to save the current video frame as an image. Users want Shift+S and a File > Save Screenshot entry that write the frame they are watching to disk. They also want a thumbnail of the frame under the cursor when hovering over the seek bar, so they can find a spot in the video before jumping to it.

Today CMainFrame owns the bands, the sliders and the view, and it routes commands through its Routes() table. Nothing there saves a frame, and the seek bar does not react to hover. Both features need the running graph, which the frame reaches through record_. So I am adding two helpers, ScreenshotSaver and SeekPreview, as unique_ptr members with forward declarations. The header stays light that way. I am not folding the logic into CMainFrame, which already carries a long list of On* handlers. ScreenshotSaver takes record_ and *dialogs_, probably for the save dialog. SeekPreview takes sliders_->SeekBar() and record_. Both are built at the end of the constructor, after createBands(), because sliders_ has to exist first.

A new command, ID_SAVE_SCREENSHOT, gets a single-id route to OnSaveScreenshot. Lifetime is the hard part. Both helpers may hold graph-side state, so I am overriding PlayerHost::GraphReleased() to let them drop it when the graph goes away. The destructor calls record_.ReleaseGraph() while the members still exist, so the notifications reach live objects. Tests should check three things: the command routes to the saver, a screenshot with no graph loaded does nothing harmful, and destroying the frame with a graph open tears down cleanly.